When a circuit is solved with nothing on screen, as in batch runs or the bench_parts benchmark over the catalogue parts, reading the solution back into each component's terminals costs far more than it should. Each terminal goes through the full general read-back and works out redraw information that nobody uses. This per-pass overhead adds up across every terminal on every pass. The read-back should be much cheaper when nothing is drawn. Every terminal must still end with exactly the same voltage, current, direction and level state as today, and drawing behaviour must not change.

Today `CComponent::ReadSolution` loops over `m_terminals` and calls the virtual `CTerminal::ReadSolution(nodeValues, 0, low, high)` on each one. It calls `Refresh` only when a display context exists, yet the returned redraw code is always worked out. With no DC that work is thrown away. Along the way each terminal pays for the virtual call and for the broken and disconnected tests. The header comment counts that at about 50 instructions a terminal, with 172 terminals read back a pass on bench_parts' 200 parts.

I'll keep the old loop whenever there is a DC or `nodeValues` is null, so drawing and the null case behave exactly as before. Otherwise I'll use an inline read-back that sets `m_dVoltage`, moves the pending current into `m_dCurrent`, and copies the current level number and style into the previous ones. It calls `GetLevelCode` only when the style is not `LEVEL_FIXED_MARKER` or `LEVEL_NONE`, and I still need to confirm that `GetLevelCode` changes nothing for those two styles. To decide which terminals can take this path, I'd rather not use RTTI or compare vtables. Instead a protected bool, true by default, fits in the padding after `m_bHasPinMarker` before `m_pOwner`, so the object probably stays the same size. Any subclass that overrides `ReadSolution` has to clear it in every constructor. `CMechTerm` does this in both of its constructors, but other overriding classes still need a look.

Broken terminals keep the virtual call. Disconnected ones need checking: the fast path indexes `nodeValues[GetNodeNumber()]`, so I must confirm that a disconnected terminal either gets the same result that way or is kept off this path. A test should run both paths over every catalogue part, including broken and mechanical terminals, and compare all the read-back fields.